Starting an exam currently works by setting a shared pointer on the application context to a local attempt while the drill window is built, then clearing it. The window should receive the attempt directly when it is opened, so exam state no longer leaks through global context.

Right now enterExam sets ctx_.exam to the address of the local take, calls openDrill, and resets ctx_.exam to nullptr afterwards. The SessionFrame constructor reads ctx.exam during construction, copies it into exam_, and also passes it to MachineOptions. This is fragile. Anything that reads ctx.exam outside that window sees null, and the pointer refers to a stack object. It is also a hidden input to every drill's construction.

I'll give openDrill an optional ExamTake parameter, defaulting to std::nullopt so the practice callers stay unchanged. It moves the take into the drill's open function. SessionFrame then takes the optional by value and builds its exam state from it. That means each drill's open entry has to forward the new argument, and the ctx_.exam field can probably go once nothing reads it. A test should pin down two things: a practice open produces a frame without exam state, and an exam open produces one that runs with the exam's locked command set.